The platform headers sit in flat folders, so `platform/core` and `platform/ui` have become hard to navigate. The headers are being grouped into topic subfolders. This test's includes have to follow them to their new places, or the test will no longer build.

This test pulls in eight headers from the flat `platform/core` and `platform/ui` folders: Language, Resources, Controls, Dc, Dialog, HtmlHelp, Icon and ImageList. The tree is being split by topic. Language and Resources go to `core/resources`. Controls goes to `ui/controls`. Dialog and HtmlHelp go to `ui/dialogs`. Dc, Icon and ImageList go to `ui/gdi`. Once those headers move, every old path breaks the build. I only need to fix the paths here. No code changes. `UiTestSupport.h` and `platform/ui/qt/WindowAccess.h` keep their current paths.

I could add forwarding stubs at the old locations, but that would leave two ways to include the same header. Rewriting every include site is cleaner, and the other users across the project are being updated the same way. I'll sort the new includes alphabetically, the way the other files do. The test needs no new assertions. The check is that it compiles and its existing checks still pass. I should also search the tree for any remaining old-style includes.